The main window class has grown too large. It builds and runs the info pane below the documents all by itself. That pane holds the command-info editor, the Variables page with its two check boxes in the tab row, the Search Results page and a close control. The window keeps every one of those widgets as its own member and has private handlers for page changes, placing the boxes and closing the pane. I want the info pane to be one self-contained part that the window holds and reaches through a single accessor. The pane should look and behave as it does now, so the window stays readable and the pane can be worked on apart from it.

Right now the window header holds a QTabWidget for the info pane directly. Beside it sit the ScriptEditor m_info, the SearchResultsView, the VariablesView, a close widget, two QCheckBoxes for sorting and declared-only variables, and a stored pane height of 198 used until the window is shown. Three private routines, infoPageChanged, placeVariablesBoxes and closeInfoPane, manage that pane. None of it is really the window's business. The window only needs the command-info editor (to give it the script lexer, restyle it and drop its lexer in the destructor), the variables view (to hand to the scan hooks and the commands setup), and the search results view.

I'll collect all of that into one object that the window owns as m_infoPane, and expose it as infoPane() returning a reference. The header then loses its forward declarations of QCheckBox, QTabWidget and VariablesView and gains one for the new pane. Callers in the source move to m_infoPane->commandInfo() and m_infoPane->variablesView(). searchResults() can no longer be an inline getter over a member, so it becomes out of line and forwards to the pane. showSearchResults stays on the window for now, since its callers already use it. The pane's starting height is no longer a window member. The info pane will probably size itself from the built window's measurements, so those move into a shared namespace in the layout-fit header. LayoutRoom's handle then reads from that namespace rather than repeating 3.

I still have to check the includes in the window source. SearchResultsView, ActionIcons, QCheckBox and QTabWidget should only be needed by the new pane. Ordering also matters: the pane has to exist before the scan hooks take *variablesView(), and its editor must release the lexer before the attribute set goes. A test should show that the pane starts at the same size, that the Variables boxes still sit after the tabs, that closing hides the pane, and that showing search results brings its page to the front.